The scanner simulator cannot take part in a wired clone. The app under test can drive the clone protocol, but there is no simulated radio to act as master or slave. I want the simulator to do both roles, toggled from the control channel, so clone transfers can be tested without hardware.

Today SimLink::answer sends every incoming line that no fault rule matches to m_scanner.handle. A fault rule rewrites the reply as the command word plus ",ERR" or ",NG". During a clone, though, the lines are clone protocol rather than memory commands. So I'll give SimLink a public SimClone member that the control code can start as master or slave, stop, and query. While its mode isn't Off, answer routes lines to a clone_answer helper. In that mode an injected fault answers a bare "NG" or "ERR", because clone replies don't carry a command word to prefix. The master has to speak first ("MDL"), so SimLink also needs a public send that appends CR, logs the line and queues it. It should do nothing while silent.

When the slave side finishes, clone_answer loads the received memory into the scanner with load_text. It logs whether the restore worked, and logs the reason if the clone ended with an error. Control gains "clone master [sum]|slave|off|status" and "set cloneid". Tests should pin down three things. A master-to-slave round trip has to restore the memory. A fault mid-clone has to give a bare NG or ERR. When silent, send must emit nothing.